The operator window does its record storage on the main thread, so the window and polling wait whenever the database is slow or gone. The only sign of trouble is a count of waiting records. Storage should run off the main thread. The status line should show the full store state: database out, journal only in memory, records the database refuses. Each of these problems should raise one non-blocking notice per occurrence.

Today the form holds a TdmFb pointer in TAppModules and hooks OnAfterCommit to reloadShift and OnWaitingChanged to showWaiting. showWaiting writes TdmFb::WaitingText into sbPanel0 and turns it red when anything is waiting. The store's tick runs on the calling thread, which here is the GUI thread, so a stuck database holds up the whole window. I replace the pointer with a TStoreWorker that runs the spool and database sides of the tick on threads of its own. The form no longer gets pushed callbacks for the count. Instead it polls Status() from the update cycle through a showStoreState hook and rewrites the label only when the text changes, with a tooltip because the combined text can get long. I start the worker only after the data client exists, since it needs the channels.

For warnings I use noteEpisode keyed by "db", "memory" and "quarantine". It shows a non-modal box once per episode and remembers the open episodes in episodes_, so the box comes back only after the condition clears and returns. A modal box would stall the update ticks. Shift hours may now arrive asynchronously, so I keep the loaded period in loadedBegin_ and loadedEnd_ and use shiftHoursRead to drop stale replies. Tests must show that a store tick followed by an update tick gives the combined status text, and that an outage raises exactly one "db" box.